Under "Настройки", the "Оформление..." item only opens a file dialog. To switch between the skins the program ships in its skins folder, for example from the light one to the dark one, the user has to browse for the .skn file. The menu also never shows which skin is in use. The item should list the shipped skins directly so one click applies them, with a check mark on the current one and an entry for choosing any other package from a file. A shipped choice should be kept in the settings file and restored at the next start.

Today `Skin1` is a single command that calls `Skin1Click`, which opens the file dialog. Picking a package goes through `UseSkinFile(path)`. That function checks that the package loads, loads it into `SkinData1`, turns the standard look off and writes the full `path` to "Skin"/"File". So there is no quick way to reach the shipped skins, and no menu state tells the user which one is active.

I will make `Skin1` a submenu. For each entry from `ShippedSkins()` it adds an item with the entry's caption. That item calls `UseSkinFile(SkinFilePath(setting), setting)`, and I record it in a new `skinItems_` vector as a pair of item and setting. A separator follows, but only when at least one shipped skin exists. Last comes `OtherSkin1`, "Другой файл...", which keeps the old `Skin1Click`. `ShippedSkins`, `SkinFilePath` and `SameSkinFile` are helpers I still need to look at or write, so I don't assume how they behave. For a shipped skin I store the relative setting (such as skins\dark.skn) rather than the resolved path, so the value survives moving the program folder. To do that, `UseSkinFile` gets a second `setting` parameter, defaulting to empty, and stores `setting`, or `path` when it is empty. The file-dialog caller stays unchanged.

Check marks come from a new `MarkSkin(setting)`. It checks exactly the shipped items whose setting `SameSkinFile` matches and unchecks all others. An empty setting means no skin was stored, and I treat that as skins\tellit.skn, the light default. I call `MarkSkin` at the end of the constructor with the "Skin"/"File" value from the ini. I also call it in `UseSkinFile` after a successful load and before saving, so the mark follows the switch. I considered comparing raw strings, but a path picked through the dialog can point to the same shipped file with different case or separators, so the comparison goes through `SameSkinFile`. When there is no skins folder the list is empty, there is no separator, and "Другой файл..." becomes the first item. The existing E2E test has to press Enter after opening the submenu.

A new test should copy tellit.skn and dark.skn into a skins folder next to a fresh copy of the program. Opening the submenu should land on the light skin. Going down one item to the dark skin should re-skin the main window's caption, and Tellit.ini should then contain skins\dark.skn. Choosing the first item again should bring back the light caption.